When a large request is traced, its text reaches standard error through printf, and printf passes a long string on in pieces of a few KiB, one write each. Large requests should reach the trace whole, in one handover, and write errors must still not affect the run.

Today trace() takes a printf format and sends it through vfprintf to stderr. A caller that traces a whole request body, such as "JSON: %s\n" in readRequestFrame, therefore sends a text of any length through printf's formatting path. Per the concern above, that path hands a long text on in pieces of a few KiB, each its own write. I want a second entry point in this header that takes a pointer and a byte count and writes the bytes unformatted. It also has to ignore write errors, as trace() does. Its natural implementation is a single fwrite to stderr. The declaration needs size_t, so the header now includes stddef.h.

I keep trace() for the fixed head and the line end, so the line reads exactly as before. The long middle goes to traceText. The request caller then uses strlen on its buffer, so output still stops at the first zero byte, as %s does. I'm not adding a precision-limited printf or a loop of writes. Either would keep the formatting path for the bulk of the text. A test should check that the traced line is byte-identical to the old one, including for a request with an embedded zero byte.